The simulated host has no selection set, so add-in code that reads the active selections cannot be exercised in tests. Tests need a selection they can drive. Also, after a command is confirmed, nothing should stay selected, as in the real host.

Right now the simulated user interface has workspaces, command definitions and the commandStarting/commandTerminated events, but no selections. Add-in code that reads UserInterface.activeSelections has nothing to talk to, and tests cannot select a spline or a sketch first. I'm giving SimUserInterface a selections object. It is created along with the other children and deleted along with them, and activeSelections_raw hands it out unless that call is refused. The test session gets helpers to select a spline or sketch, clear the selection and count it.

In endCommand, the real host clears the selection once a command that made or edited something finishes. So when `confirmed` is true I clear all selections. I do this before raiseCommandTerminated, so terminated handlers already see it empty. A cancelled command keeps the selection as it was. A test should select something, confirm a command and expect a count of zero. It should also cancel a command and expect the selection to stay.